The child-process routines report failure in ways callers cannot tell apart. A failed wait, a wait that simply timed out, and a child that was never started all come back as the same empty result. Starting a child hands its reason back only through an optional string. Checking a working directory returns a bare error number. Stopping a child reports nothing at all. These routines should report outcomes the way the rest of the platform layer now does, carrying both a code and a readable message, so callers can react to a timeout differently from a real failure.

Today `checkWorkingDirectory` returns 0 or an errno value. `startChildProcess` comes in two overloads that take an optional `std::string*` and return a default `ChildProcess` on failure. `waitForChild`, `waitForChildFor` and `waitForAnyChild` return an empty `ChildEnd` whenever anything goes wrong. `stopChild` returns void. `stopChild` itself shows the cost of this. It has to guess from `end.id < 0` that the grace period ran out, but the same value comes back when `waitpid` failed outright, and in both cases it sends SIGKILL and waits again.

The directory, current-directory and terminal routines are moving to `Status` and `Expected<T>`, so these routines should move too. Each failure path then returns a status built from the native error. In `waitForChildFor` I start `end` as `Status::fromNative(ETIMEDOUT)`. Reaching the deadline then reports a timeout without extra branching. A `waitpid` failure other than EINTR overwrites `end` with that errno, and a reaped child overwrites it with `endFromStatus`. With that, `stopChild` can do what it means: return success if the child ended within the grace period, and pass any error other than `StatusCode::TimedOut` straight up. Only on a real timeout does it send SIGKILL and return the status of the final `waitForChild`. For a child that was never started, every routine here returns ECHILD rather than an empty value.

I considered keeping the `std::string*` parameter next to a returned status. I'd rather drop it, because the message belongs inside the status. `startChildProcess` then builds its own status with `statusCodeOfNative`, the native number, and the same text as before: the path, `strerror`, and " (in <dir>)" when a working directory is set. In the `access` branch I copy errno into a local before calling `strerror`, so the code and the text come from one value. For `posix_spawn` the error is its return value, not errno, and I keep that distinction. The two-argument overload has no reason to stay, so callers will pass settings explicitly. Any remaining callers of the old overload still need a look.

There are edge cases. `waitForChild` and `waitForAnyChild` keep retrying on EINTR and only report other errno values. `waitForAnyChild` returns ECHILD naturally when there are no children left. The return value of `kill` stays unchecked, as it is now. When spawning fails, the stderr capture descriptor is still closed before the status is returned.

Callers change with this. `ProcessHost::startConverter` should read `problem.message()` instead of calling `errorWords`, and should copy `child.status().message()` into its error string. `waitForConverter` should test the `Expected` rather than `childEnd.id < 0`. The header declarations also need the new signatures, and other users of `stopChild` or the wait routines probably need to adapt as well.

Tests should cover these points. `waitForChildFor` on a long-running child with a short timeout must report `StatusCode::TimedOut`, and it must return the child's real end when the child exits in time. All the wait routines and `stopChild` must give ECHILD for a `ChildProcess` that was never started. `startChildProcess` on a missing program must fail with a message that starts with the path. `checkWorkingDirectory` on a regular file must report ENOTDIR. `stopChild` on a child that honours SIGTERM must return ok, and on one that ignores it must still end the child and return ok.